The command line can already print the summary tables of the current supplier to PDF, but it cannot produce the electronic filing file for the same period. To get that file, someone has to open the program's window. We want a batch command that takes a year with a quarter or half-year, plus an output path, and writes the filing file for the current supplier. The submitter details should come from the settings and the date should be today's. A wrong period should be a usage error, and a path that cannot be written should fail with one clear message.

Today the batch layer has --print-pdf, and one of its sources is summary:YEAR:PERIOD. Inside PrintSummaryTables it parses the period, checks that Bsf() is connected, runs ComputeSummaryFigures for CurrentSupplierHcd() in both directions, and catches DbError into the error string. It then builds a SummarySubmitter from the cfg keys fSaNo, fSangho, fName and fAddr, dated today. A filing file needs the same figures. What it lacks is a command that ends in the store's filing writer (WriteFilingFile in store/filing_file.h) instead of a PDF.

I don't want to copy the connection check and the try/catch into a second place. So I'll lift that block out of the anonymous namespace into a public CurrentSupplierSummary(period, out, error) in the batch print header, and have PrintSummaryTables call it. The new RunFilingFile in the batch commands file calls it too. I considered routing the filing file through --print-pdf as another source, but that command's meaning is "render a report form to PDF". A separate --filing-file YEAR:PERIOD OUT entry in BatchCommands keeps each command's usage honest. It also lets the usage comment list the new command. The filing input's submitter needs more fields than the printed one, namely fUptea and fUpjong, in addition to the number, name, representative and address. The date stays in yyyy.MM.dd form, and the writer presumably turns it into yyMMdd.

For edge cases, ParseSummaryPeriod already decides what counts as a quarter or half-year. If it rejects the text, I return kBatchUsage with a Korean message that quotes the text the user gave. That covers "2024:05", "2024:1년" and a bare "2024". No file should be created on that path. A missing connection or a database error returns kBatchFailed with the existing messages. A write failure also returns kBatchFailed, and that depends on WriteFilingFile reporting the path exactly once. I still need to check how the writer words its error, and that the batch runner adds only a single newline to it.

The test seeds the fixture after clearing DUTYFLST. It then checks the following:
- It writes a 2/4 quarter file and asserts the record types in order are "7341111122".
- The first record starts with the submitter number 1234567890, preceded by the record type.
- The name is CP949-encoded and padded to 30 bytes.
- The tail holds 240401, 240630 and today's yyMMdd, with that line ending in CR LF.
- The fourth record ends in "009001123", which encodes no liquor kind, the code 9001 and the first three digits of the number.
- A "2024:1기" file starts on 240101 and ends on 240630.
- Each bad period gives a usage status that names the period, and no file is created.
- A target folder that does not exist fails with a single-line stderr containing the path.